The document-rules tests are split into three separate test cases, one each for document balances, stock-card balances and last supply. All three read the same fixture database through the same helpers and read as one story about how documents count. Splitting them only repeats the fixture setup and scatters the related rules. Merge them into a single test whose name and leading comment state every rule it checks. The assertions and expected values must stay exactly as they are, so coverage does not change.

DocumentRulesTest currently has three test cases against the same fixture. The first checks documentBalances and documentBalance. It covers transfers counting in both warehouses, drafts counting nowhere, and inclusive cut-off dates such as the input of 5 on 2024-03-05 against 0 on 2024-03-04. The second checks stockCardBalance, which also counts drafts and has an inclusive date. It asserts quantities of 13 and 18, a value of 1960 − 990, and a price of 970/9. The third checks lastSupply, where a positive receipt or negative supplier return is the last supply and sales of any status count. Each case is short, reads the same data and sets the fixture up again. The long names carry most of the explanation.

I'll fold the three bodies into one test, BalancesStockCardsLastSupplyAndSales. The rules the old names stated move into a comment above it: transfers in both warehouses, drafts only on the stock card, inclusive cut-offs, what counts as last supply, and sales of any status. I keep a blank line between the three groups so each is still easy to find. I considered keeping separate cases with shared helpers, but there is nothing to factor out. The assertions already call the library functions directly.

The cost is that the first hard failure hides the later checks. The lastSupply part uses ASSERT_TRUE(supply.found), and if it fails the assertions that follow it do not run. I accept that trade here. The expected values, comments and assertion order must not change, so the merged test pins exactly what the three old tests did. Other test files are being tidied in the same spirit, but this file needs nothing from them.